While the emulator runs, the window never says what it is actually doing: whether the TCP server is listening and on which address and port, whether a client is connected, or where and how often the UDP stream goes. When listening fails, the user gets no reason, so a port below 1024 that needs root looks the same as an unusable address. File messages also stay in the status bar until something replaces them. I want a running state summary in the status bar, with the real reason when listening fails, and file messages that clear themselves.

Today the status bar holds only file messages, and reportFileResult shows them with no timeout, so a "cannot write" stays until the next message. Nothing reports the emulator's state. setRunning only toggles the Start and Stop buttons. TcpTransport emits BadIpAddress with no payload and logs only "cannot listen tcp port", so the socket's own error text is lost before it reaches the window. The user sees a generic warning and has to guess why.

I'll make BadIpAddress carry the reason, which is server_->errorString() from the failed listen, and also add it to the log line. In the window, a permanent QLabel goes into the status bar. Qt keeps permanent widgets visible while temporary messages come and go, so the state and the messages don't fight over space. showEmulatorState fills the label. When idle it shows "Idle". When running it shows whether TCP is listening, using the server's listeningPort() where 0 means not listening, then whether a client is connected, then a description of the UDP stream. The stream part covers three cases: the stream is off when wUDP is 0, the target is 127.0.0.1 plus the subnet broadcast when localSAPEnabled is set, and the stream is paused while a client is connected. The paused case probably matches what the stream worker does, but I still need to check that.

Most of these values live in userParams, and the panel controls can change them from the GUI or a client can change them, with no single signal for it. So I'll poll on a QTimer every 250 ms rather than hook every setter. The Connected and Disconnected signals flip clientConnected and refresh the label at once. The timer starts when a server is watched and stops itself on the first idle refresh. setRunning also calls showEmulatorState, so Stop switches the label to "Idle" right away. watchedServer is read only after the isRunning() check, so a server torn down by Stop is never touched.

When listening fails, reportListenFailure builds a message from the address, the port and the reason. It adds a note that ports below 1024 need root when the port is under that limit. The message is shown with no timeout, because the error stays true until the user tries again. watchServer clears it at the next Start. I connect this slot before wireServer runs so that the text is already up while the existing warning box is modal. The handler that shows the box, onBadTcpAddress, has to follow the new signal signature, and I need to check how it looks afterwards. File messages, by contrast, get a 5 s timeout so they don't hide a later state change.

The old test that drove onBadTcpAddress directly and checked the box text no longer fits the new signal and goes. The file-window tests that check "cannot write" should also wait for the status message to become empty, with a generous limit, to show that file messages now time out.

New tests should pin down several things. The label reads "Idle" before Start and after Stop. While running it names the listening address and port. A listen failure leaves a message with the socket's reason and the root hint for low ports, and that message survives until the next Start.